When a staging area is replaced or missing by the time it is committed, the commit reports that the staging could not be pinned, with ERR_INPUT_NOT_FOUND. That hides what actually happened. The commit should instead refuse with the "staging changed after verification" message under ERR_DEST_UNSAFE, so users and callers see a changed-staging refusal.

Today the commit looks up the staging folder by name and compares it with a pinned identity. When that open fails, it raises kPinFailed with the code of the open's error, which is ERR_INPUT_NOT_FOUND for a folder that is missing. A name that leads to nothing therefore reads as a missing input. In a shared parent without the sticky bit, someone can rename the private folder and put another in its place, and a vanished folder is just one case of that. The commit is going to check the area against the identities recorded at creation, for both the private folder and its `items` folder. Once it does, anything found under those names that is not what was made, including nothing at all, is one condition: the staging changed. That points to the shared kStagingChangedText and ERR_DEST_UNSAFE.

In this test file I swap the expected constant kPinFailed for kStagingChanged with the ERR_DEST_UNSAFE code. The test for a staging folder that cannot be pinned should then expect that message, and should still expect the rollback to be not_attempted.